When a sheet is presented while work such as a PDF import is running, the sheet covers that work's progress overlay and its Cancel button. Until the work ends, the user can neither see how it is going nor stop it. The overlay should stay in front of a sheet that comes up after it. Any alert should still stay above everything, because its question must stay within reach.

Today presentViewController puts the sheet's backdrop and panel into the area and then calls AlertView::raiseShownAlerts, so only alerts are lifted back above the new sheet. An ActivityOverlay raises itself once when it is shown. Anything laid on the host afterwards, such as a welcome sheet opening as a file is handed over, ends up on top of it. Popovers have the same issue in PopoverController::present. The fix is to have ActivityOverlay raise its overlays over a given host, oldest lowest, and to call that before raiseShownAlerts. That call order keeps alerts above the overlays.

I could put the raising inside each overlay, for example by watching the host's child events. An explicit call at the two places that lay screens over the area is simpler and easier to predict. The alert re-raise that ActivityOverlay::show already does can move into a shared helper in that file. A test should show an overlay, present a form sheet, and check that the widget at the area's centre is the overlay. It should do the same with a popover. Then it should show an alert, present another sheet, and check that the alert is frontmost.